The window-test support code is harder to follow than it needs to be. The chooser helper hand-rolls its own timer, state struct and retry countdown. The time masking in buffer snapshots is a hand-written character scan. Locating the built resources takes two helpers where one would do. The window tests should also start from their own entry point, which initialises GTK and the error-text table and runs every test on the GUI thread with the GDK lock held, just as the program runs. Behaviour should stay the same: the chooser is still re-picked under load, and clock times are still masked.

Today `ChooseFile` builds a `ChooserPick` struct. The dialog-answer callback stores the dialog in it, calls `ChooserSet` once, and arms a 20 ms `gdk_threads_add_timeout` on `ChooserPick::Poll`. Each tick compares the chooser's filename with the wanted path. Whenever `triesLeft % 50 == 0` it re-applies the pick, and it gives up when the count of 1500 runs out. It then answers the dialog with OK or CANCEL. That is a lot of hand-built state for "keep poking the chooser until it takes the path". The state lives outside the callback and is read back through `pick.taken`.

I want to write that as a condition handed to `RunUntil`, inside the answer callback. The callback sets the path on poll zero and on every fiftieth poll after it, returns whether the chooser now reports the path, and then answers the dialog from the result. The struct, the static trampoline and the pointer juggling all disappear. The one risk is that `RunUntil` is now called from inside the answer callback, while the dialog's own run loop is active. It has to keep iterating the main loop from there. I also still need to check its deadline and poll interval: the "picked again every second" comment only holds if fifty polls take about a second, as the old 20 ms timer gave. If its timeout is much shorter than the old 1500 ticks, a slow machine could now cancel where it used to succeed. I'll confirm that before relying on it.

`Snapshot` masks clock times by sliding an eight-character window and testing digit and colon positions with `isdigit`. One `std::regex_replace` on `[0-9]{2}:[0-9]{2}:[0-9]{2}` says the same thing more directly. Both match inside longer digit runs. The regex replaces non-overlapping matches from left to right. The old scan also moved on after a replacement, and the "hh:mm:ss" it wrote contains no digits, so the two cannot diverge in a way that matters. That lets `<cctype>` go in favour of `<regex>`. The comment can shrink to the one reason masking exists, namely that the compared runs happen at different seconds.

`BuiltRes()` only exists to be concatenated with a file name. I'll fold it into `BuiltResFile(name)` and keep its comment: the resources sit beside the test executable, whether the test is run by hand or by ctest. `ProgramDir` will ask for "UI/Main.glade", "locale" and "Pelta.xml" through that single helper. `CopyRecurs` gets a directory path from it, which the name-based form handles equally well.

The window tests also need a `main` that reproduces the program's threading. It calls `GuiThreadsEnter`, `ErrnoTextInit` and `gtk_init`, initialises gtest and runs all tests, then `ErrnoTextDone` and `gdk_threads_leave`. With the GDK lock held for the whole run, callbacks like the one above run as they would in the application. Whatever currently supplies the tests' main, probably a gtest main library in the build, has to be dropped for these binaries, or the link will see two. The header's description should lose "and a log capture" if that helper is going elsewhere. I'll check that no remaining test depends on it.

For verification, a chooser test should still pick a file and return the dialog's title. Another should still produce the "never took" failure and a CANCEL when the path cannot be selected. A snapshot of a buffer with a timestamp should still read "hh:mm:ss" in place of the digits. A test run directly from the build directory, not through ctest, should still find its resources.